Several sources and tests no longer match the project's formatting rules. Lines in the settings key tests, the host driver settings code and tests, and the JSON scanner run past the column limit. In one test file, the `<optional>` include sits out of alphabetical order. Any later formatting run will rewrite these lines and mix that noise into unrelated reviews. I want the files brought into line with the formatter so that running it leaves them unchanged. No behaviour may change: every error message, expected test string and code path should read exactly as it does today.

Today the settings key tests build their expectations from a table of cases. Each case is a description, the input text and the expected check output. Many entries sit on one long line with the description, the input and the expected message side by side, such as the trailing comma in an array, the block comment after the object, the missing colon and the cut-short object. Some statements outside the tables are also too long. One is the `SettingsDate later` initialiser. Another is the `namesNone` expectation, which has its streamed explanation on the same line. All of these go past the column limit the formatter enforces. The same is true of a few statements in the driver settings reader, the host driver test and the scanner's failure messages. One test file also lists `<optional>` before `<fstream>`.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is wrong with the logic. So the fix is to apply the formatter's output, not to restructure anything. I could hand-tune the wrapping to read more nicely, for example by rejoining message fragments so each sentence sits whole. But then the next formatter run would disagree again, and we would be back where we started. Taking exactly what the formatter produces keeps the tree stable under the tool.

The main risk is in the string literals. The formatter breaks a line at the points between adjacent literals and `+` operators, and it splits a long literal into adjacent ones, but it does not merge literals. That is why some messages end up oddly cut: "only the last one counts, " ends one line, "and a " stands alone on the next, and "save keeps only it\n" follows. The same happens with "\"auto\", to " and "is no " followed by "key ". This looks clumsy, but adjacent literals concatenate at compile time, so the strings the tests compare against are byte for byte the same. I need to check that no space is lost or doubled at a break. A message that gains or loses a space would fail the test or, worse, quietly change what the test pins down.

A few other spots need a check too. The raw-string cases and the ones that use `std::string(400, '0')` only move to a new line, so their content is unchanged. The typographic-quote and "ëëë" cases contain multi-byte UTF-8 characters, which may count differently toward the column limit. I should leave whatever wrapping the formatter picks for them rather than second-guess it. In the scanner, the rewrapped `if` statements lose no braces and keep a single controlled statement, so control flow is the same. That includes the nesting check that records `valueOffset` and the guard on a minus sign with no digit after it.

Beyond this test file, the same pass touches the driver settings reader's `notices.push_back` calls and the host driver test's `defaults` string and case table. It also moves `<optional>` after `<fstream>`. Reordering standard headers there should not matter, since they do not depend on each other. Other files in the project may need the same treatment, and the formatter run will surface them.

No new test is needed. The existing suites are the check: every case in `CheckTellsWhatAndWhere`, `PlainValuesTypedBackReadAsThemselves` and `FaultsAreNamedAndTheFileIsLeftAlone` should pass unchanged, which confirms the rejoined literals still spell the same messages. The formatting itself is confirmed when a second formatter run produces no further edits.